The shared number and date helpers (money formatting, decimal parsing, FormatFloat, StrToDate) sit in a module and namespace named after a legacy toolkit. The name doesn't say what the code does, and it makes Brazilian money and decimal handling read like a compatibility shim. Give the helpers a neutral, descriptive home and move every caller and test to it. The formatting and parsing output, such as "1.234,56", must not change.

Right now the order-closing form, the discount rules, the order form, the receipt check, the text printer, the data binder and this discount test all include "delphiformat.h". They call delphi::FormatMoney, delphi::ParseDecimal, delphi::FormatFloat or delphi::StrToDate. The functions themselves are fine. Only the header and namespace name are wrong: it describes where the helpers came from, not what they are. I'll rename the module to formatos, with header formatos.h and namespace formatos, to match the Portuguese naming used elsewhere (rotinas, digitacao, regrasordem). I'm not adding a namespace alias or a forwarding header. That would leave two names for the same thing, and the callers are few enough to update directly.

This is a pure rename, so the function signatures and behaviour stay exactly as they are. ParseDecimal still takes its scale argument and returns std::optional<qint64>. FormatMoney still produces the dotted-thousands, comma-decimal form. In the discount test I only need to switch the include and the qualifiers. The existing assertions already pin the behaviour: FormatMoney(123456) gives "1.234,56", and money shown reads back as the same number across the sampled values, including 0 and 100000000001. If those pass unchanged after the rename, nothing moved. I still need to check the build files and any other source that includes the old header, since a leftover include would fail to compile.